The demo company has no warehouses and no warehouse documents. The window for issuing receive/pay orders ("صدور دستور دريافت/پرداخت") therefore opens on an empty list, and it cannot be tried out or tested against the demo data.

The demo company should come with a few named warehouses and documents of all six kinds (receipt "20" through "25"). Each document needs a counterpart and account codes. A few early receipts should already have their orders, so that both ordered and unordered documents appear. None of the existing demo data should change.

Today the demo generator simulates the period, then writes assets and accounting, flushes the writer and recomputes the asset register, all inside one transaction. Nothing writes A_Anbar, A_AsnadAnbar or N_Command. The order window fills its work table from warehouse documents, so in the demo it has nothing to show. A keyboard-driven test of that window needs realistic rows: several kinds, some documents already ordered and some not. I want to generate them in a new step that runs right after writeAccounting and before the flush, so they land in the same transaction.

Each document needs a counterpart code and a Koll/Moein/Tafsily/Tafsily2 chain. Employees and sources already exist in the generator, so I cycle through m_employees and m_sources with one running counter across all kinds. That way every document gets a different pair where possible. If either list is empty, the step writes nothing instead of inventing codes.

Determinism matters most here. The company's other data comes from the existing random stream. If I drew from that stream, every voucher, asset and amount after this point would change, and tests that pin those figures would break. So the warehouse documents get their own DemoRandom, seeded from the year and the company code. The seed is reproducible per company and period but independent of everything else.

The shape of the data follows what the window needs.
- **Warehouses:** three, with codes right-justified to three characters with leading blanks. This matches how codes are probably stored, and it lets the test check that orders carry codes without blanks.
- **Documents:** eight receipts (kind 20) and three of each other kind, so a kind switch visibly changes the rows.
- **Dates:** drawn between the first voucher and either the last voucher (current period) or the period end, then sorted so numbering runs with time.
- **Numbers and amounts:** numbers come from m_forms.Voucher so they are formatted like other document numbers. Amounts are rounded to thousands.
- **Existing orders:** the two earliest receipts get an N_Command row. It has TypeSys "S", sType "PAY" (a receipt is a PAY kind, as the form's OrderKind describes), the same value and chain, and a date one day after the document. Command1–3 hold the trimmed document number, warehouse code and counterpart code.

One edge case needs a look. A receipt dated on the last possible day gets an order one day past that bound, which may fall outside the period. I should check whether the window or the period logic minds that.

The test should pin down several things:
- the two pre-ordered receipts appear already ticked and keep their order date fixed;
- the other documents can be ticked under any kind;
- one confirmation writes one order per newly ticked document, with the right PAY/GET kind and blank-free codes;
- confirming again, or a second clerk ticking the same documents, adds no duplicates.

The existing demo figures should also stay unchanged, which confirms the separate random series works.